The SQLite settings store fails quietly today. When it cannot be read or written, because the file is locked, damaged, not a database, or read-only, callers get no reason to show the user. Texts such as file paths that are not UTF-8 also do not come back as stored. I want the store to report a plain-language cause, keep paths byte for byte, and not stall start-up.

Right now SqliteStore only exposes is_open() and path(). A failed open, or any failed statement, gives a bare false, and the sqlite error code is lost. The Statement wrapper even returns a generic SQLITE_ERROR when prepare fails. Values are decoded with utf8_to_utf16, so bytes from a non-UTF-8 path do not come back as they were written. An "integer" row whose data is text or out of 32-bit range gets forced into an int32. I'll add a problem() string that keeps the first failure, described in words like "locked by another program" or "permission denied". Two private fail overloads, one taking an sqlite code and one taking a ready reason, record it and return false so call sites stay short. A check_table helper tells an empty or missing table apart from a broken one. A reader of a store that does not exist yet is not open but has no problem, so it must not be reported.

In the implementation, Statement keeps the prepare error code. Texts go through bytes_to_utf16 and utf16_to_bytes. Readers wait a shorter busy timeout than writers, so a locked file does not hold up start-up. Tests should cover a fifo reported as "not a regular file", a lock held by another process, lookups that go on with defaults, listing that leaves the file unchanged, and a Latin-1 path that round-trips.